The type-234 benchmarks set up their own simulated calculator (type 234, number 2208, seed 7), decode its hourly ring newest first, and start a paced pseudo-terminal simulator for the 9600-baud read. All of that lives privately in one benchmark file. Other benchmarks of the archive page, such as keeping the table in step with a running read, need the same calculator, ring and paced line. Copying the setup would let the copies drift and the numbers stop being comparable. Make this setup shareable so every 234 benchmark uses one identical calculator, without changing what the existing benchmarks measure.

This file currently defines everything its benchmarks need in an anonymous namespace. `calculator234()` builds `sim::DeviceOptions` with type 234, number 2208 and seed 7. `hourlyRing()` walks the device's hourly ring from `reportedNumber - 1` backwards, wrapping by the ring size, and decodes each reply with `DecArh` into a `Tarh234`. `BM_PacedHourlyRead234` holds a static `SimDevice` and a static `SimLine` at the requested baud. It opens a pipe, runs `sim::runPty(line, {900, -1}, out)` on a detached thread, and reads the slave's path back as one line through `fgets`.

I want other 234 benchmarks to reuse this exact setup. The obvious case is measuring how the archive table keeps up with records arriving during a read. Copying these three pieces into a second file would invite drift in the seed, the ring order or the pty options, and then the two benchmarks would be measuring different calculators. So I'm moving them into a shared benchmark header under a `bench` namespace. The device and ring helpers keep their current shape. The pty startup collapses into one call that takes the baud and returns the slave path as a `QString`.

I considered keeping the pipe and thread plumbing in each benchmark and sharing only the device options. That still leaves the fiddly part duplicated: the pipe, the detached thread, and reading the slave path back. That is the piece most worth having once.

One behaviour does change. Today a failed `pipe` skips with "no pipe" and a failed `fgets` skips with "the simulator did not start". With the helper returning an empty string on any failure, both cases report the second message. I think that's acceptable for a benchmark.

The lifetime of the device and line matters. The detached thread keeps using the line after the helper returns, so the helper has to keep them alive for the whole process, as the function-local statics do now. Benchmark functions can be entered more than once, for repetitions or multiple runs, and each entry starts another thread on the same line. That is how it behaves today. I need to check that the shared helper keeps the same structure rather than quietly changing it.

`BM_HourlyDifferenceView234` switches to `bench::calculator234()` and `bench::hourlyRing()`, and `BM_LoadLoggerFile234Hourly` switches to `bench::calculator234()`. The paced benchmark calls `bench::pacedCalculator234(kBaud)`. The includes for `simline.h`, `simrun.h`, `<cstdio>`, `<thread>` and `<unistd.h>` go away here and move with the code into the shared header and its implementation. I'm also putting `base/dates.h` in alphabetical order while I'm in the include block. The build setup for the benchmarks probably needs the new source added so both benchmark targets link it; that still needs a look.

What should pin this down is that results stay the same. The difference view over the decoded ring should show the same row count. The logger file written from the shared device should load the same number of records. The paced read should still find a slave path and complete against a calculator with number 2208. A second benchmark using these helpers should see an identical hourly ring, newest first.